The CSS output test for irregular minute files covers only one case: 100 samples per second, in a minute that sits inside an hour. The wfdisc writer is not tested at other sample rates, and it is not tested when the irregular minute is the last minute of an hour or the last minute of a UTC day. Rate handling and time boundaries are where segment times, nsamp and foff are most likely to go wrong. The test should give the same guarantee at each of those rates and places: every sample stored at its true time, exactly once.

Today, IrregularMinutesGiveOneWfdiscLinePerSegment fixes the minute at kHour + 120 and hard-codes a rate of 100. That rate is used twice: when it builds the WIN file through irregularSeconds, and when it builds the expected samples through expectedSamples. For each IrregularCase it converts the file with convert("KAM", ...). It checks that the exit status is zero and that standard error has a "tremcvt: KAM::BHZ: " report. It then parses every wfdisc line for time, endtime, nsamp, samprate, dfile and foff. It requires (endtime - time) * samprate to equal nsamp within 1e-3. It reads nsamp floats at foff from the ".w" file and adds them to a per-channel TimedSamples through addStored, whose result must be 0. Finally each channel must match expectedSamples.

So whenever the wfdisc path is exercised, the rate is 100 and the minute is well inside an hour. A bug that shows up only at another rate would pass, for example one in the float arithmetic for endtime or in byte offsets that scale with sample count. So would a bug that shows up only when a minute touches an hour or day boundary.

The shared helper header now gets IrregularPlacement and irregularPlacements(). These list three placements: 100 sps within an hour, 20 sps at the end of an hour (kHour + 3540), and 200 sps at midnight (kHour + 13 * 3600 - 60). The header also gets setSitechanRate, which updates SITECHAN for a station. The mseed and trz tests are being rewritten to loop over these placements, so the CSS test should do the same. Then all three outputs are held to the same set of conditions. I'll wrap the existing per-case body in an outer loop over placements and call setSitechanRate(*database, "KAM", at.rate) first, so the converter's rate for the station matches the WIN data. Inside the loop, at.minute replaces the fixed minute and at.rate replaces the literal 100 in both places. The minute passed to addStored also becomes at.minute, so stored times stay relative to the right base. SCOPED_TRACE gains the placement name, so a failure says which combination broke.

I could have parameterised the test with gtest, but it is already a TEST_P over another axis, and the sibling tests use a plain loop. Keeping the same shape makes the three suites easy to compare.

Unlike the mseed and trz tests, I'm not converting a following "next" minute here. Those tests do that to open the next hour or day file. The CSS output writes one wfdisc per conversion, and this test reads back only the irregular file's wfdisc, so adding a neighbour would not make the check stronger. That leaves the boundary placements testing only that the irregular minute itself lands correctly when its end touches the hour or the day. That is still worth pinning down.

One thing to watch is the database. setSitechanRate changes state that persists across cases, and it probably persists into later tests if the fixture is shared. The last placement leaves the rate at 200. I need to check that the fixture rebuilds the database for each test, or else restore the rate. The 1e-3 tolerance on (endtime - time) * samprate should still hold at 20 and 200 sps. Epoch seconds near kHour + 13 h, multiplied by 200, keep enough double precision.